Some providers allow only a few messages per connection and then answer MAIL FROM with "421 … Too many messages, closing connection". Our SMTP session keeps a connection open for up to its fixed built-in maximum. Against such a server it keeps running into this refusal, and nothing of it reaches the pacing logic. The session should accept a smaller per-connection limit from the mailing run, with zero or a negative value meaning the default. Each submission result should also say how many messages its connection had carried before it. When a kept connection is ended at MAIL FROM, the result should say after how many messages that happened, so the run can learn the server's limit.

Today both Reusable and ConnectionGoesOn compare m_messagesOnConnection against the constant kMaxMessagesPerConnection. A kept connection therefore lives until that cap or until the server ends it. When the server sends 421 at MAIL FROM over a kept connection, OnReply calls ConnectionLost(kClosed) and the message is retried over a new connection. The session learns nothing from this. The count of messages the connection had served is lost.

I'll store a configurable m_mostPerConnection, default 0, and set it through SetMessagesPerConnection, clamping negatives to 0 with std::max. Both checks then go through one MostPerConnection() helper. It returns the default cap when the value is 0, and otherwise the smaller of the two. That way a caller can lower the cap but never raise it past the constant. Routing both checks through one helper keeps Reusable and ConnectionGoesOn consistent. I keep the strict comparisons as they are: Reusable stays "count < limit" and ConnectionGoesOn stays "count + 1 < limit". Because the setting is read on each check, changing it mid-run, as the mailing run does in ApplyPace, takes effect on the next decision without closing anything.

For feedback, the 421-at-MAIL branch calls m_transaction->NoteConnectionEnded(m_messagesOnConnection) before ConnectionLost. TransactionOver stamps result.servedBefore from m_messagesOnConnection, which means result can no longer be const. The SubmissionResult fields and NoteConnectionEnded need checking in the transaction code. The pacing code uses them elsewhere.

A test should use a server that refuses the fourth message on a connection with 421, then switch the session's limit to 2 partway through. It should pin down the servedBefore sequence and that endedAfter is set only on the message whose kept connection the server ended at MAIL FROM, to 3. It should also check the total connection count and that exactly one MAIL was refused.